Recording a person's log-on and last-seen time in the receiver store writes to the database directly on the connection's thread. When the database lock is busy, that thread stalls and every other connection served there waits behind it. These bookkeeping writes should go wherever the server's other database changes go, so that no connection waits for the lock. Tests and fuzzing without such a facility should still have the writes happen at once.

At present recordLogOn and recordSeen each build a QSqlQuery on m_db.connection() and run an UPDATE on the people row right there. The group session is moving its changes onto a DatabaseWriter, so a session does not block on the lock. The receiver store's two writes are still direct ones, and they happen on every log-on and every seen update. I give the store a small change() helper that takes a function of ServerDatabase& returning DbResult. If a writer is set, the function goes to m_writer->write(m_writer, fn). If not, it runs at once on m_db, the same as the session's fallback. The writer's exact calling convention still needs a check against its header.

Because the function can run later and on another connection, it must not capture the store or the QDateTime by reference. I format the time to text up front and capture personId, address and the string by value. The query also has to use the db passed in, not m_db. Both updates return success, and neither method reports anything back, so fire-and-forget is fine. The header needs m_writer and a way to set it, and whoever creates the store has to wire the writer in. Tests should cover two things: without a writer, last_logon, last_seen and last_address are updated at once; with a writer, they appear once the write completes, carrying the time given at the call.